The vectorised lane kernel for projectToZone has no cheap per-lane way to tell which geodetic positions are certain to land on a Gauss–Krüger projection. It needs that test so the doubtful lanes can fall back to the scalar offProjection check, and every lane keeps the same accept/reject outcome as the scalar path.

Today offProjection takes one geodetic Point3 and a central meridian, and returns an optional message. That is fine for the scalar path, but the lane kernel works on a whole group of lon/lat/h values at a time and needs a mask. Reproducing offProjection in full inside the lanes is risky. I would rather have a conservative test: finite lon, lat and h, |lat| ≤ kMaxLatitude, and |lon − centralMeridian| ≤ kGaussKrugerMaxLongitudeOffset. The header comment gives that offset as 10° and says the longitude must stay within it without going round the globe. Any lane that fails the test is simply not marked done, so offProjection can judge it afterwards.

I'll write it as a template on V next to offProjection, built only from isFinite, abs, subtraction and the comparison and & operators of the lane types. Any lane type that provides those, probably including the one in geodesy/lanes.h, can then use it. The bounds are inclusive. A plain difference is used for the longitude, so a value near ±180° from the meridian is not wrapped and falls back to the scalar path. NaN and infinity fail isFinite. Tests should check lanes exactly at 90° latitude and at the 10° offset, just beyond each, NaN inputs, and a longitude that is only near the meridian after wrapping.